On boards with old instrument firmware (the tests use instrSwVersion 5), bringing up the PIFOC does not deglitch the compensated ramp. An extra manual step is needed to avoid the glitch. Initialization should run the deglitch on these boards by default, and users must be able to turn it off with xr_set_pifoc_deglitch. If the deglitch fails, the error should be printed and init should still succeed. Missing PIFOC compensation must not block start-up.

Today xr_init_pifoc brings up the focus stage. The deglitch (xr_pifoc_comp_deglitch) plays the compensated ramp once and measures it, which is what the existing PlaysTheCompensatedRampOnceAndMeasures test checks. As far as I can tell it only runs when called on its own, so older firmware starts with the glitch in place. I want init itself to run it when the instrument software version marks an old board, gated by a switch that xr_set_pifoc_deglitch sets. The switch defaults to on. The exact version cutoff still needs a look; 5 should count as old. I am not making a deglitch failure fatal. A board whose ramp is not compensated, which is the ERR_RAMP_NOT_COMP case, would otherwise refuse to come up. So init prints "xr_init_pifoc: xr_pifoc_comp_deglitch error: <code>" and carries on returning 0.

The test sets up a CompScanner with instrSwVersion 5 and a fake comp table, and counts RAMP_COMP_LOAD commands sent during init. With the switch on there should be exactly one, and with it off there should be none. In both runs no error text should appear. A third case clears compFilter on the first ramp, turns the switch on, and checks that init still returns 0 and prints the error line.